In multi-process training the coordinator reads and preprocesses the whole corpus itself, then ships every shard's entries to the workers over the pipe. On large corpora this makes the coordinator both the memory and time bottleneck. The wanted behaviour is for each worker to read its own byte range of the corpus file and report basic facts back. Those facts are line counts, kept lines and characters, any invalid UTF-8 line, and the symbols it saw. The coordinator can then fix a shared alphabet and have each worker build its shard locally.

Today the worker protocol has ten request kinds and ten response kinds, and shards only come into being through Init, which carries the full entry list from the coordinator. For workers to load the corpus themselves, the protocol needs two more requests and one more reply. The first request tells a worker which part of the file to read. It carries the path, the file size, the begin and end offsets, and a digest from the part planning, along with n_values as Init does. The second request hands over the corpus-wide symbols in token id order, reusing the existing `lines` field, so the worker can map its texts to ids and become a shard. The reply reports line_count, kept, chars, bad_line and the sorted symbols. Both kKinds constants have to grow to match: 12 for requests and 11 for responses.

I am splitting load from alphabet, not folding everything into one step, because token ids must agree across workers. The symbol set is only known once every part has been read, so the coordinator merges the symbol lists before sending the alphabet. bad_line is 1-based within the part, and 0 means none. When it is set, nothing else is reported, so the coordinator can map it back to a global line number and fail cleanly.

Around this, the field serialization for the new kinds needs to be added, along with debug rendering and the worker handling. The worker has to keep the counted texts between the two requests, and the coordinator's spawn path needs splitting so workers can start before any Init. Tests should pin down round-tripping of the new frames, that kKinds rejects unknown kinds, and that part boundaries neither split nor duplicate lines. A bad line should also produce a correct line number with empty counts.